The fuzz harness feeds imported Arrow streams only through the path that reads every array at once. Streams are now also read a window at a time, with each window released on its own. That path is not fuzzed today, so malformed or hostile streams never reach it. The harness should cover both ways of reading.

In the stream branch, the harness wraps the producer's callbacks and sometimes nulls one of get_schema, get_next or get_last_error. It then calls take_stream and, on success, runs decode_all over the imported columns. After that it releases the import and records how many times the stream was handed over. The new reading mode opens a stream for its schema only. It then pulls windows made by new_window and filled by read_window, with a byte budget. Those windows share the schema through a shared_ptr, so the lifetime of each window and of the parent is exactly what needs fuzzing.

I let the fuzzer choose between the two modes with a bool and keep take_stream as one branch. In the other branch I pick a window size from 0 to 256 bytes, so that tiny budgets force many windows. I loop until read_window reports a problem or returns an empty window, which marks the end of the stream, and I decode each window. Each window is dropped before the next one is made, as a streamed table would do. The parent's release and the handed_over check stay as they are. That check should still pin the stream down to exactly one release, even when a window fails partway through.